GAP ticket export works out each horse's race from the map's cells. An empty venue or race cell takes the value of the row above. A venue whose name is blank shows up with an empty venue cell, so its horses get bet under the previous venue's code, which is the wrong race entirely. Each horse should be bet on the race its own GAP record names. Horses that cannot be written should be left out and named individually in the notice, whether their venue has no buy-ticket code or their record's race is not a race of the loaded day.

Today GapTicketLines builds each key from the venue and race cells. When a cell is empty it carries over the value from the row above. CountGapTickets then tallies left-out horses per venue in the order it meets them, and GapTicketNotice reports the counts by venue name. This inheritance is the bug. A venue whose name is four blanks starts its block with a blank cell, so it borrows the code of whatever venue came before. Those horses then land in another venue's race with no warning. The cells are presentation and were never meant to be the source of truth.

The GAP record already carries the race index as its fourth field. I'll keep that index, and the raw horse text, on GapMapRow as horseText and raceIndex, with -1 when the field isn't a number. Tickets are then keyed from the RaceDay: the venue code comes from the race's own venue, followed by yyyymmdd and the race number. That means the builder needs the day, not just the rows. I also want one pass to produce both the lines and what it dropped, so the notice can't disagree with the file. So I'll fold GapTicketLines and CountGapTickets into one function that takes rows, day and date. It returns lines, the count of horses the map fills, and a leftOut list. written() is simply horses minus the size of leftOut. Each left-out entry records whether the race was unknown, plus a readable CP932 name such as "高知 2R  4 ホシノカゼ". When the venue has no name, it falls back to "場コード48 …" so blank-named venues still read clearly.

Edge cases to handle: rows the map leaves unfilled give nothing. An index of -1, or one outside the day's headers, is left out as raceUnknown. A venue without a code is left out and named. The notice may now span several lines. The CLI caller should normalise "\r\n" to "\n" before printing, while the GUI path passes the notice to report as it is. Both callers build the result once and use its lines and notice.

Tests need a day of several races, including one at venue 48 with a blank name. Then I can pin down three things. Rows with blank venue cells still get the right venue code from their record. Mismatched or unknown race indices are left out with the right names. The notice is empty when every horse is written.